On the CPU backend, Erf results are noticeably less accurate than the host's. The tests only ask for 2e-4 of math.erf, and the unary-op cases only check the range -3 to 3. Erf should be as accurate as the host's Abramowitz and Stegun formula, within about 1e-6, over a wider range, and it should be faster than the current multi-pass ggml formulation. Programs on other backends can keep the existing ggml formulation, but that path also needs its own test so its accuracy does not drift without anyone noticing.

Today the Erf lowering builds erf out of a chain of ggml operations (erf_approx). Its error against math.erf is around 2e-4, and the tests are loosened to match. In this test file the unary cases give Erf the range -3 to 3 with tolerance 2e-4, and ErfExact.InfinitiesAndNaN checks erf(1) and erf(-0.5) with 2e-4. The host formula, A&S 7.1.26, is accurate to about 1.5e-7. So a program run on the CPU backend gives a visibly different answer from the host path for the same node, and it also costs many graph passes.

I want a custom CPU kernel that evaluates the host's formula directly. It works on four float lanes at a time, with a Cephes-style exp valid for non-positive arguments, and runs in a single pass through ggml_custom_4d. I am not rewriting erf_approx more precisely in ggml ops. The pass count is part of the cost, and ggml lacks a good primitive for the polynomial exp. The custom kernel can only run where the tensor data lives in host memory, though. So erf_node compares the program's device with the backend's CPU device. Off the CPU it still returns erf_approx, and on the CPU it makes the input contiguous first, because the kernel indexes src[0] as dense floats. The same on_cpu check shows up in conv for the im2col kernel, so the pattern is consistent.

Edge cases the kernel has to respect: erf(+-0) must return the input zero itself, which keeps the sign. Erf of +-inf must be exactly +-1. For that, exp of -inf gets clamped to -87.3 and produces about 1e-38, so the product vanishes. NaN must propagate, which it does because comparisons with NaN are false and the arithmetic carries it through. A tail whose element count is not a multiple of four gets padded with zeros on load, and only k lanes are copied back out.

In this test file I tighten the Erf unary case to tolerance 1e-6 and widen its range to -5 to 5, so the tails near saturation are exercised too. The erf(1) and erf(-0.5) checks in InfinitiesAndNaN drop to 1e-6. These tests run on the CPU backend, so they now pin down the new kernel.

The ggml formulation for other backends would then go untested, so I add GgmlFormulationForOtherBackends. It loads the backends, initialises a CPU backend directly, and builds a small no-alloc context. It creates an F32 input through quorvel::exec::ggml::new_tensor, applies ob::erf_approx, then allocates, sets, computes, reads back, and frees everything. It checks that inf gives 1, -inf gives -1, NaN stays NaN, and 0 gives 0. It also checks 1, -0.5, 3 and 1e-3 against math.erf within 2e-4, the accuracy that formulation actually has. For this the test needs ggml.h and ggml-backend.h included directly.